When statements go to PostgreSQL, the SQL translator does not understand dollar-quoted text such as $$ ... $$ or $tag$ ... $tag$. A function body written this way is probably read as ordinary SQL, so words and markers inside it (a :name that looks like a parameter, "from dual", and the like) may be rewritten. Dollar-quoted runs should be treated as string literals and passed through untouched, for dialects that use them. Other databases such as SQLite must keep their current behaviour.

The lexer already recognises single-quoted strings, double-quoted identifiers, the :: cast and :name parameters, but has no case for '$'. Each time `Translator` is built it calls `lex(sql)`, and later steps rewrite what they find. So the body of a PostgreSQL function gets lexed like any other SQL, and anything inside it that looks like a parameter or a clause is open to rewriting. The fix belongs in the lexer. Once a dollar-quoted run comes out as a single `Kind::string` token, every later step already leaves it alone, the same as it does with other literals.

I'm adding a flag to `DialectOptions`, off by default, and passing it into `lex`. The PostgreSQL setup will need to turn it on, and that part still needs wiring. I'm keeping it off elsewhere because '$' is not a quote character in the other dialects. The opening tag is either "$$" or '$' followed by a word that starts with a word-start character and then runs over word characters up to another '$'. If that does not match, the helper returns npos and the lexer carries on as before. That should keep positional parameters like $1 out, assuming `is_word_start` rejects digits, which I should check. The closing tag is the exact same text, so a $$ inside $body$ ... $body$ stays part of the body. An unterminated run goes to the end of the text and the database reports the error, matching how `quoted_end` treats an open quote.

Tests should check several things. A :name, a :: cast and "from dual" inside $$ ... $$ and inside $fn$ ... $fn$ are left untouched. Nested different tags stay together as one run. $1 is not swallowed. An unterminated run is not an error in the translator. With the option off, output matches today's.